The IIR design dialog offers only one design method: n, the ripple, the cut-off edge(s) and fs. Users need to choose Butterworth, Chebyshev I or II, elliptic or Bessel. Chebyshev II and elliptic also need a stop-band attenuation. The dialog should show only the fields the chosen method uses, so that users cannot enter values that would be ignored.

Today CIirDesignDialog holds only the section count, the ripple and the edges. Its OnInitDialog and OnClicked comments describe one switch only: the requirements mode, which enables As and the stop-band edges and disables the section count. I am adding two members, m_nIirMethod and m_dIirAttenDb. m_nIirMethod is the dsp::IirMethod index, which matches the radio group order. m_dIirAttenDb is the As value for Chebyshev II and elliptic. I am keeping it separate from the requirements-mode As so the method's own attenuation has its own field. The method's enable rules go into the same OnInitDialog/OnClicked handling. The ripple field stays enabled for Chebyshev I and elliptic, and As is enabled for Chebyshev II and elliptic. Bessel has no minimum order, so choosing it has to turn the requirements mode off.

DoDataExchange, Remember and the document will need the new values exchanged and stored, and that still needs a look. The template gets a radio group and an attenuation row. The header gets a method name. A test should open LPF IIR and record the enabled ripple, As and requirements states. It should then click Bessel, Chebyshev II and elliptic in turn, confirm Bessel clears the requirements check, and design with As set.